The main Tarvex panel class holds every control of the connection, RS-485 and PWM panels as its own public members, plus state such as the selected output, the baud rate and the port name. That makes the class large, and the tests reach straight into its internals. I want those areas split into their own panel components that own their widgets and state. The module tests should then find controls by object name and read state through the components. Behaviour must not change, including reloading the shown output's values when the PWM panel is reopened.

Today the module tests use the panel's fields as plain members. They set p.txtShimScale and p.txtAddr, click p.btnDOUT_Apply, and compare p.cbLineFormat. They read p.CurrDoutIndx, p.ShimBtns[n] and p.BaudRate, and one test assigns p.CurrDoutIndx = 12 before reopening the PWM panel. Two tests call p.btnRS485_ApplyClick() directly instead of going through the button. All of this ties the tests to the panel's layout of members. When the connection, PWM and RS-485 controls move into their own components, those members leave TfrTarvex and none of these lines compile.

I could keep forwarding pointers on TfrTarvex so the tests stay as they are. That would keep the coupling the split is meant to remove. Instead the tests look widgets up by object name through a typed Child<T>(p, "name") lookup. The fixture probably provides it, and I need to check that it fails loudly on a missing name. The object names stay the same: txtShimScale, btnDOUT_Apply, cbLineBaudRate, panRS485 and the rest. State that is not a widget goes through the component: p.panDOUT->currentOutput() replaces CurrDoutIndx, and p.panComPort->baudRate() replaces BaudRate. For that, the test file includes the headers for the connection panel and the PWM panel. Controls that stay on the main panel keep direct access: btnDOUT, btnRS485, btnReset, labNeedReset, labFormat, labAddr and DoutBtns.

Some tests need more than a rename. The ShimBtns array goes away, so checking the selected output means looking at the toggle buttons themselves. That is the selector the test already found, plus btnDOUT1Pan or btnDOUT12Pan by name. In pwmPanelShowsTheModulesValues I cannot assign the current output any more. So I click btnDOUT12Pan and then type "9" into the scale field without applying. Reopening through btnDOUT must still show the module's 5, 800 and 1000, the secure flag and the on-time 00:00:40.000. This makes the test stronger: it now also pins that unapplied edits are thrown away when the panel is reopened.

Calling btnRS485_ApplyClick() becomes clicking btnRS485_Apply. In rs485ApplyNeedsConnection and rs485ApplyKeepsAnAsciiFormat the RS-485 panel is never opened, so the button is hidden at that point. I probably need click() rather than QTest::mouseClick there, and the button must stay enabled while hidden, or the handler never runs and the "nothing happens" test passes for the wrong reason. I need to check the component's enable logic on this. The guard for "not connected" must also live inside the component's handler, not in the caller.

The reboot tests read btnConnect's text, and that button now belongs to the connection component, so they look it up by name. Other test files change the same way: the search tests, the layout tests (panComPort, cbComPort, and comPortName() replacing ComPortName) and the connect tests. The layout test compares p.CurrPanel with the looked-up panComPort frame. So the component has to be, or expose, the same frame object that the main panel tracks as its current panel.

These tests need to pin down several things. The PWM on/off durations are still computed from the looked-up fields. Bad fields still make the expected object name blink, and nothing is written. Apply writes the four registers for the selected output and labels the button "Применить #7". Defaults reset the fields to 1, 50 and 0 with the secure box unchecked, and write nothing. RS-485 apply still copies address, baud and format to the connection fields and updates baudRate() to 115200. An ASCII format still leaves the connection format at index 0.